The example at the top of the runtime umbrella header teaches a style of binding that the bindings no longer follow, or should no longer follow. It reads each constructor parameter by hand. It indexes a method's arguments by position, which a renamed or reordered signature line silently breaks. It unwraps native errors by hand, and it writes a getter function for each attribute. Update the usage sketch so that a newcomer copying it gets the current idioms: parameters declared once in signature order and checked against the class doc, arguments looked up by name, native errors converted automatically, and simple attributes exposed without boilerplate.

The umbrella header opens with a commented sketch of a `Regressor` class. That sketch is what people copy when they add a binding. In its current form `construct` pulls each option out with `a.get<std::uint64_t>("n_estimators")`. `fit` reads `a.get<...>(0)`, runs `release_gil` and then tests `if (!fitted)` to call `fail(core_error_to_py(...))`. A separate `backend` getter function is wired through `property<Regressor, &backend>`. Each of those is a spot where the code and the docstring can drift apart. A positional index of 0 stays valid if someone inserts a parameter, but then quietly reads the wrong one.

The new `Signature` type in the signature header fixes the method side. It scans the signature line at compile time, and its `consteval operator[]` turns a misspelt name into a compile error. So the sketch should declare `constexpr Signature kFit = "fit($self, x, sample_weight=None)..."`, read `a.get<Rows>(kFit["x"])`, and register the method with `kFit.doc`, so the text lives in one place. I also drop `y` from the example signature. The body never reads it, and a lean example is clearer.

On the constructor side, the parameter table from params.hpp is meant to replace the hand-written reads. The sketch should show `parameter_table<Regressor>(row<...>, checked_row<&check_n_threads, ...>, row<&S::backend>)`. It should show `OSTREL_PY_CHECK_PARAMETERS(kParams, Regressor::doc)` checking the table against the class doc, a `parameter_names()` hook, and `read_parameters` feeding `construct`, with a note that cross-parameter checks still follow. The class doc gains `n_threads=None` so the example table and doc agree. Rows can point at nested members (`&S::args, &Arguments::n_estimators`), and the sketch should show that too. Attributes then come from `kParams.property(...)`, and plain members come from `field<Regressor, &S::model_name>`. That retires the custom getter.

For the error path, I'm writing `OSTREL_TRY(auto fitted, release_gil(...))` with a comment that native errors convert through `to_py_error`. That depends on `OSTREL_TRY` accepting the native error type directly. The shared boosting bindings header probably relies on the same thing through `run_in_pool_without_lock`, but I should confirm the conversion exists before I promise it in the comment. The header also has to include `py/runtime/params.hpp`, so that including the umbrella brings in the table machinery the sketch advertises.

This is a comment-and-include change, so no test targets the sketch itself. The guarantee behind it is that the compile-time names match what `parse_signature` produces. The new test covers exactly that: receiver markers, quoted defaults containing commas, descriptions containing commas, and an empty list. It also uses `static_assert` to show that indices resolve at compile time and that `has("self")` is false.